When an update check is cut short, for example on deadline or thread exit, tearing down the curl handles while a transfer is still in flight can invoke the write callback against a reply object that has already been destroyed. The check should tear down cleanly in any state.

In fetch, the CurlHandles object is declared first and the Reply second, and Reply takes the easy handle as a const member in its aggregate initializer. Locals are destroyed in reverse order, so the Reply goes before the handles. Cleaning up an easy handle whose transfer has not finished still fires callbacks. Those callbacks write into the Reply's body or check its deadline and thread, and by then that object no longer exists.

I'll declare the Reply before CurlHandles so it outlives them. That means Reply can't be handed the easy pointer when it is built, so I'll make easy a non-const member defaulting to nullptr and set it right after the handles exist. I'm moving it below deadline so the brace initializer of thread and deadline still works. The early return when any handle is null is fine, because reply.easy may be null there and nothing uses it. A comment will record why the order matters. A test should abort mid-transfer and check for no use-after-free under a sanitizer.